In the key handling of XEditorWindow::HandleKey, the note explaining why the looked-up text is discarded is a cramped trailing comment ("today's map") that is hard to read and easy to misunderstand. It should plainly explain why the text is cleared, without changing behaviour.

HandleKey fills text from the input method or XLookupString, then takes the unshifted keysym with XLookupKeysym at index 0. When KeysymWhenTyped reports that the keysym belongs to the moment of typing, it empties text so that KeyPressFromX builds the text from the keysym. The reason sits as a trailing comment after the assignment. It says the input method "looked at today's map," which is vague and too long for an end-of-line note.

I am moving the explanation above the unshifted lookup and the condition, and rewording it. The input method resolved the code against the current keyboard map. When we hold the keysym from the moment the key was typed, the text should follow from that keysym. The logic stays exactly the same, so nothing else in the file or elsewhere has to change. No new test is needed, since only a comment changes.